Turning stored instants into local clock readings is done one row at a time through Qt's own local-time conversion. Long projects and reports convert tens of thousands of rows, so this is costly. The conversion should become much cheaper while giving exactly the text Qt gives, including around summer-time changes. That covers whole-hour changes, half-hour changes and zones with an odd offset from UTC, down to the millisecond on either side of each change. UTC date-times must still be written as their local time, and clock readings must stay writable over the calendar's full four-digit-year range and no further.

Today `clockMs` takes a date-time that is not already local and calls `toLocalTime()`. It then builds the clock reading with `clockOf` from the local date and the milliseconds since midnight. Every row a reader or report formats goes through Qt's zone lookup on its own. The existing tests in this file check `writeMs` and `formatMs` against Qt's `toString`, including a negative year that must be refused, but nothing checks a bulk path against Qt at zone transitions.

The offset from UTC almost never changes within an hour, so looking it up per row is wasted work. My plan is a `localClockMs(epochMs)` that keeps, per thread, the start of the current UTC hour and the offset for it. `clockMs` then hands non-local date-times to it. A cached hour is trusted only if the offset is the same at its first and last millisecond. Otherwise each instant goes back to Qt. I prefer this to caching per day or assuming changes fall on UTC hour boundaries. Lord Howe changes by half an hour, and St John's sits 3:30 off UTC, so its changes do not line up with UTC hours. The uniformity check covers both cases without any knowledge of the zone rules.

Instants whose UTC year falls outside four digits also go straight to Qt. The bound is 9999-12-31 23:59:59.999 UTC, mirrored for negative instants. Tests change the process time zone, so a stale hour would give wrong answers after a switch. A generation counter that is bumped on a zone change invalidates the cache. Probably the shared `TestSupport::LocalZone` helper from the fixtures does the bumping. That is why this file now includes `fixtures.h`, and why the other test that used its own `ZoneScope` moves to the same helper. I still need to check that the helper really does bump the counter.

Other callers have to agree. `writeMs` of a UTC date-time must write the same local text as before. The report model's row times and the importer's steps across the end of summer time get their own tests elsewhere. In those tests the repeated hour gives two rows both reading 02:00.

In this file, one data-driven test sets each zone: Berlin in spring and autumn, Lord Howe in autumn, St John's in spring, and UTC as a control. Each row starts a day before a change. The test scans three days minute by minute using `clockMs` on local date-times and asserts it finds exactly one change, or none for UTC. Around each change it collects every millisecond from 60001 before to 1 after, plus a scattered stride of 433007 ms. For each instant it compares `localClockMs` with the clock reading of Qt's local date-time. It also checks that `writeMs` of the UTC date-time matches the local `toString`, and that `clockMs` of the UTC date-time agrees.

A second test writes clock readings directly with `writeClockMs`. It covers year 1, both sides of the epoch, a leap day, a date in 2100 and the last millisecond of 9999. It also confirms that one millisecond past either end is refused.